The certificate checker reads each line of the certificate whole, with no bound on its length. It quietly drops a trailing CR, ignores keys it does not know, and lets a key given twice collapse into one value. Two checkers could therefore read the same certificate differently, and a very long line is read into memory before anything is judged. Each line should be held to an exact form: it has a bounded length, ends in LF alone, has no NUL and no byte-order mark, holds each key once and only the keys its kind of line has. Every violation should be reported with a clear message.

Today `kovetkezo` pulls a line with `std::getline` into a `std::string`, pops a trailing `'\r'` if there is one, and hands the text to `json::parse` with exceptions off. Its only judgement is whether the result is a JSON object. Everything past that point is lenient. A line of any length is buffered before parsing. CRLF endings pass. Duplicate keys are resolved silently by the parser, which keeps one of the twins. A BOM is probably skipped by the parser as well. Extra keys on any kind of line are never looked at. That leniency is the problem: a certificate should have one reading, and a stricter or looser checker must not disagree with this one.

For length, I want to refuse a line as soon as it is too long, not after reading it whole. So I read with `istream::getline` into a reusable member buffer of `hossz + 1` bytes. If failbit is set without eof, the line did not fit, and I report `hosszu_sor` with the limit. The limit depends on the line's kind. Header and step lines get a fixed base of 1024 bytes. A values line adds a per-element allowance times the column count. A preservation line adds the same allowance times the larger of rows and columns, since its `via` or `closed` list holds at most one number per row or column. That last bound is also called `lista`, so the old iterator of that name becomes `elemek`.

The `gcount` bookkeeping needs care. When the delimiter was consumed, `gcount` counts it but the buffer does not hold it, so the view is `db - 1` bytes. At eof with no final newline, all `db` bytes are content. A zero count at eof is the true end of the certificate. A line of exactly `hossz` bytes followed by LF still fits, because getline extracts the delimiter without setting failbit. An empty line in the middle leaves an empty view, which then fails as bad JSON, as before.

Forbidden bytes are checked on the raw view before parsing: NUL or CR anywhere, or the three UTF-8 BOM bytes at the start. I report them as `tiltott_bajt` with which one it was, and CR is no longer stripped. I catch duplicate keys with a parser callback that keeps a stack of key lists, one per open object, so nested objects are covered too. I record the first repeat and report it as `ismetelt_mezo` after a successful parse. I prefer this to the parser's own behaviour because the parsed value cannot show that a twin existed.

Unknown keys go through a small constant table mapping each line kind to its allowed keys. `kulcsok_ellenoriz` reports `idegen_mezo` for any key outside that set. It folds in the existing `rendben()` check, so the header and values paths call it in place of that check. Missing keys stay with the field checks that already exist. The step loop picks its kind by whether `all_a_row` is present. The preservation loop can only pick its kind after `preserved` has been confirmed to be a boolean, so its check goes after that point. The new error kinds need their enum entries and message texts in both languages; `idegen_mezo` still needs a look there.

Tests should pin down each case. A line one byte over its kind's limit is refused, and one exactly at the limit is accepted. A values line sized by the column count is accepted where the base limit alone would refuse it. A CRLF ending, a leading BOM and an embedded NUL are each refused by name. A key repeated at top level and inside a nested object is caught. An unknown key is rejected on each kind of line, including both forms of the preservation line. A final line without a newline is still read.